A worked problem for a practice method does not record which panels show the question or what each one reads. It also cannot say that a box is read without its leading zeros at STOP, where "05" counts as 5. As a result, each screen has to hard-code these facts itself. The rules should carry both, so a shared rules-driven screen can fill the question panels and check such boxes in the same way for every method.

Today WorkedProblem holds the method, the question text and answer, an optional remainder, and lists of boxes, carries and answer panels. Each RuleBox has its width, its hint, mental and unused flags and a carry link. What is missing is where the question is shown on screen and whether a box's typed text should be compared with its leading zeros stripped. In speed addition that applies to the leading box and the running-total boxes. In basic multiplication it applies to the leading position. I am adding a per-box flag that defaults to false, so every method that does not set it keeps its exact comparison. I am also adding a list of PanelText pairs for the question panels, reusing the type already used for the answers rather than creating a new one.

The solvers in both rule files have to fill these in. The shared form's checking code also needs a look, so that at STOP it honours the flag. A test should pin down which boxes are flagged. It should show that "05" is accepted as 5 only on those boxes. It should also check that the question panel names and texts match the question digits.